When the loader misbehaves on real hardware, there is no way to see what actually crosses the USB HID link. The raw reports going to the device and coming back are invisible. I want an opt-in trace that prints every report in each direction to stderr. Each line should carry a timestamp, say whether the report went out or came in, and dump the full report bytes. Without this, debugging a board that stops answering is guesswork.

Right now the loader sends and receives HID reports through hidapi, and nothing records what passes. The scripted device tests can check return codes such as kBslNoReply, but a person with a real board has nothing to read. I'll put the tracing at the platform layer behind an enable/disable switch, which the test calls as vardo::platform::enableHidTrace, living in platform/hid_trace.h. It goes below the loader protocol so that every report is caught at one point and none is missed. Putting it there, rather than logging inside each BSL_* command, also means drains and padding show up exactly as sent. Each line is a bracketed timestamp with three decimals, then the tag "loader", then "out" or "in " padded to the same width, then each byte as two uppercase hex digits with a leading space. Trailing zeros stay in, because seeing the full 64-byte report is the point.

The test answers one erase with a success message, turns the trace on, and captures stderr around BSL_eraseSegment(0x4400). It expects exactly two lines with nothing before or after. One is out, starting 3F 04 12 00 44 00, and the other is in, starting 3F 02 3B 00 00 00. Each is followed by 58 zero bytes, so both are 64 bytes. The trace is switched off again afterwards so later tests stay quiet.